When an on-screen frame finishes on the GPU, its completion handler can briefly hold the last reference to the Metal 4 renderer. If the owner drops its reference during that moment, the renderer is destroyed on the completion thread. Its destructor waits for the frames still in flight, which means that thread ends up waiting for itself. I need dropping the renderer to destroy it at once on the caller's thread, however close that comes to a frame completing. The renderer must still report its frame time and smoothed FPS.

Right now the renderer derives from enable_shared_from_this. In draw(), it passes a weak_ptr to releaseOnCompletion. The handler locks that weak_ptr and then writes lastRenderFrameMs_ and smoothedFPS_ through the locked pointer. While the handler runs, that lock makes it a co-owner. So if the last outside shared_ptr goes away at the same moment, the handler's local `self` is the last reference. The destructor then runs on the completion thread. inFlightSemaphore_ is declared last, so it is destroyed first, and it waits for the frames in flight, including the one whose handler is running.

The handler only needs the two timing values. I plan to move those into a small CompletedFrameTimes struct held by shared_ptr, created in the constructor, and capture that pointer in the handler. The struct can outlive the renderer without harm because nothing waits on its destruction. The null check goes away, since the times always exist while the handler runs. With no use left for weak_from_this, the enable_shared_from_this base can be dropped. The accessors will read from the struct. The initial values stay the same: 0 ms and 120 FPS. The header comment should explain why the handler does not hold the renderer.

For the test, I will make a renderer several times, draw a frame, and busy-spin until lastRenderFrameMs turns nonzero. Spinning instead of sleeping keeps the handler possibly still running. Then I reset the pointer and check that a weak_ptr observer has already expired. I will raise the existing completion deadline too, from 20 to 60 seconds.